The grid interface cannot report the look of a given column on a given sheet. Callers need its pattern, pattern colours, font colour and number format, for example to show the column's current formatting, without selecting the column or going through the active view.

Today CDT_GRID exposes formatting only through the active view. GetPattern and GetFontColor/SetFontColor both route through Host().View(), so they describe whatever is currently selected. There is no way to ask about an arbitrary sheet and column without changing the selection. I want a read-only query that takes a sheet and a column and fills a ColumnLook struct defined on CDT_IF. That means the struct and the virtual declaration have to be added to the interface header, and any other implementers probably need an override too, which I still need to check.

Columns don't carry their own style here. I read Book().CellStyle(sheet, 1, col), because row 1 is the active cell when a whole column is selected, so the answer matches what the view would report after such a selection. The pattern needs a cast to short to fit the existing GetPattern convention. Tests should check that a pattern, colours and number format set on row 1 of a column come back intact for a sheet other than the active one, and that the active selection does not change the result.